Tables that are only written and read still pay the full bucket-placement cost on every store and look-up: the key is digested with the bucket hash and its chain is walked each time. This is expensive for bulk loads, especially keys that differ only at the end, such as a(1), a(2), and so on. Stores and reads should be cheaper, and nodes smaller, without any visible change. Listing order, table size, bucket and depth statistics, growth after checked stores, none values and removals must all match what the one-key-at-a-time rules give today. Node keys should be read through an accessor.

Today every store computes keyHash(key), picks the bucket and looks for the key with findIn. findIn compares the cached firstHash and restHash, then walks the chain. A new key is linked straight in as the first node or right after it, and size_, bucketsInUse_, entryCount_ and maxDepth_ are kept current. Nodes hold the key in a std::string and are 80 bytes. Because the bucket hash fixes the listing order, I cannot replace keyHash with something cheaper without changing what users see.

So I want look-ups to stop using buckets. I will give every node a second link into a separate power-of-two index, keyed by a cheap string hash (lookupHash) that keeps keys differing only in their last characters close together. The index grows by doubling as keys arrive. Finding and replacing then never touches keyHash. A new key goes on a pending list in arrival order and joins its bucket only when something needs the bucket order: forEach, size(), bucketsInUse(), maxDepth(), a removal, a resize or the info dump. settle() is a cheap inline test, and joinPending() does the work.

The hard part is that deferred joining must reproduce history exactly. A checked store tests for growth against the counts at that moment (load over used buckets, size against twice the used buckets), and a resize in the middle of a run changes where later keys land. I will flag a new key's node when its own store made the check, and record checks made by stores of existing keys as runs of (at, count), meaning how many pending keys had arrived. joinPending then replays them in place: it links keys one by one and runs each recorded check at its position. A none value also depends on whether the bucket was empty when the key arrived, so hasValue has to be decided at join time. Joining in order gives the same answer. Since settle runs from const accessors, the buckets, index, pending state and counters become mutable, and resizeNow and decisionNow are const.

Edge cases include removing a key that is still pending, which settles first, and clearing or moving a table with pending keys and checks. Move construction and assignment must carry the index, the pending head, tail and count, and the check runs, and must leave the source empty. The destructor only needs to destroy nodes, so I am splitting destroyNodes from freeNodes. entryCount_ always equals totalNodes_, so I will drop it. totalNodes() stays unsettled.

To shrink the node, I will store keys of up to 16 bytes inline, putting longer ones on the heap behind a length marker, and add a copy-free key() accessor. That brings the node to 72 bytes on 64-bit builds. The bucket loses firstHash and restHash. Callers that read n.key must switch to n.key(): the array listing code, dictText (whose quote helper should take a string_view) and the listing test.

The test should drive random runs against a step-by-step model that places each key on arrival and checks growth exactly when the store asked. It should cover checked and unchecked stores, replacements, none values, removals, explicit resizes and clears, and look at the table at very different intervals, from every step to almost never. It should also use more than one starting size. Sizes, chains, order and none values must match the model throughout.